Test helpers build their private worlds, such as UCI dirs, bus sockets and fixtures, in temporary directories. Some of these are held in statics or leak, so there is no way to see whether a test left temp dirs behind. We want to be able to ask how many are currently live, so leaks are caught.

Today TempDir makes a directory with mkdtemp under TMPDIR in its constructor. Its destructor chmods the tree and removes it. Nothing records how many exist. The other fixtures are moving from ad-hoc TempDir members, including a function-local static in the agent CLI test, to a shared RouterWorld/RouterTest. The shared setup probably wants to check that each test cleans up after itself, and for that it needs a count of live TempDirs. I'm adding a file-local counter in an anonymous namespace and a static TempDir::live() that reads it. The header declaration still needs adding.

The counter goes up only after mkdtemp succeeds and path_ is set. A constructor that throws then never counts, and its destructor never runs. The destructor decrements first, before the rm, so a failed removal still leaves the count correct. The counter is a plain int, not atomic. I'm assuming tests create TempDirs from one thread, and that should be checked. Copying a TempDir would break the count and double-delete the directory, so it should stay non-copyable; I still need to confirm that. A test should check that live() goes up by one for a TempDir in scope and comes back down after it is destroyed.